FTP uploads through a session sometimes stall for a whole second with nothing happening. With libcurl 7.88, roughly one upload in ten pauses for about a second after the EPSV reply, before the data connection is opened. The bytes are not slow. The client is just sitting idle. Over a batch of many small files this adds up to a noticeable slowdown. Transfers should go straight on once libcurl is ready. Reusing the control connection and TLS session, error messages, and the no-data timeout should all behave exactly as they do today.

Today `ejecutar()` resets its stall bookkeeping (`m_bytesVistos`, `m_sinDatos`, `m_estancada`) and then hands the whole request to `curl_easy_perform()`. It maps an abort-by-callback caused by a stall to `CURLE_OPERATION_TIMEDOUT`, with its own message. The trouble is inside `curl_easy_perform`. When libcurl finishes a step without arming a socket or a timer, the easy interface's internal wait runs up to a second before looping again. In 7.88 this happens after EPSV, before the data stream connects, so some uploads lose that second.

I can't shorten that internal wait from outside, so I'll drive the handle myself. I'll give `SesionCurl` its own multi handle, created in the constructor. The easy handle is created only if the multi one exists. The multi handle is declared before `m_curl` so it is destroyed after it, as libcurl asks. A new `realizar()` adds the easy handle and loops on `curl_multi_perform` plus `curl_multi_poll` with a 20 ms cap. It reads the `CURLMSG_DONE` result for our handle and removes the handle again. One alternative is a socket-action event loop, but that is far more machinery than a single synchronous transfer needs. Another is lowering libcurl timeouts, which doesn't touch this wait at all. Keeping the multi handle alive between requests matters, because the connection cache moves there once the easy handle is attached. Without it, each request would reconnect and renegotiate TLS. I'll update the header comment to say so.

Edge cases need care. If `curl_multi_add_handle` fails I return `CURLE_FAILED_INIT`. If the loop ends on a multi error with no DONE message, I fall back to `CURLE_OUT_OF_MEMORY` for `CURLM_OUT_OF_MEMORY`, otherwise `CURLE_RECV_ERROR`. I then fill `m_error` from `curl_multi_strerror` only if libcurl left it empty. The handle is always removed, so the next request can add it again. The stall mapping in `ejecutar()` stays as it is, now applied to `realizar()`'s result. Code elsewhere that assumes a bare easy handle, such as direct `curl_easy_perform` calls, still needs a look.

A test should upload many small files against a server that offers EPSV. It should check that no transfer takes close to a second longer than the others, that the control connection is reused across requests, and that a stalled transfer still reports the no-data timeout message.